The FXE3 decoder now uses a second model (flag bit 7 of header byte 8) and needs a larger work buffer. This tool still gives FXE3 the old work size, both when it runs the device decode and in its size report. Those calls and figures are now wrong.

This tool runs each algorithm's device decode with a fixed work buffer, set in call.workBytes as 29760 for FXE3. It also prints a size report that lists stub length and work bytes per algorithm from the workBytes array, where FXE3 is also 29760. The test helper workBytes(algorithm) carries the same figure, and I am raising it to 46144 there. If the tool keeps 29760, its decode runs give the library less work space than the second model needs. They would probably fail or report an inexact result, and the report would show the wrong memory cost.

The simplest fix is to change both FXE3 entries in this file to 46144 and leave 0 for FXE0 and 3024 for FXE2 as they are. A shared helper would stop these numbers drifting apart, but the tool and the tests hold their own copies today, so I am keeping that layout. I still need to check that the library's documented work size matches. The device tests will pin the new header byte and refuse the first model. The tool's exact-match check on its own runs covers it here.